When a bank statement is imported again after the database has been closed and reopened, the import has no memory of rows it already brought in, so the same rows can be added twice. Imported rows should be remembered per database across sessions. Opening the database should load that memory, an unreadable memory should be reported to the user, and the database check should list it as a problem.

Today OpenDatabase reads the notes and, in read-write mode, checks the shopping list and notes side files for damage. CheckDatabase reports a recovery notice and checks the side files against their expected sizes. Nothing loads which statement rows were imported before, so db.importedRows starts empty at every open and PlanImport cannot mark rows as already imported. The list now lives in its own side file, and ReadImportedRows loads it. I call it right after ReadNotes. A missing file simply means nothing was imported yet. If it fails in read-write mode, I show an information message with the file name. The message says the file stays as it is and that the import will not recognise earlier rows. Since the file is marked kept rather than moved aside, this fits better than the shopping list's set-aside handling.

In CheckDatabase I read into a copy of db so that the checked database is not changed, and I report the file path when reading fails. Saving, closing with "Nie", copying, replacing and deleting the file are handled elsewhere. A test should save an import, reopen read-write, and see every row planned as imported.